The Last Trick window is locked at a fixed size of 434×133. Users on high-resolution displays, or anyone who wants a bigger view, cannot enlarge it, and the played cards and trump card stay small bitmaps. Other tool windows (About, Help, Spys, Tally List) are being made resizable, with their contents growing in proportion. Last Trick should behave the same way. It should open at its usual size and position. When the user drags it larger or smaller, the labels, the four played cards and the trump card should scale with the window, and the cards should stay sharp.

Right now the Tlasttrick constructor calls setFixedSize(434, 133) and builds its children at absolute pixel positions. The card slots are plain QLabels sized to CardPictures::kWidth × kHeight. fill() clears each label and then sets a pixmap from CardPictures::instance().picture(). A pixmap at a fixed size cannot follow a resized window, so removing the fixed size alone is not enough. The layout and the card images both have to scale.

The other tool windows are getting the same treatment through the design-scale helpers. They call resize() with the design size, then ui::scaleWithWindow(this, {kWidth, kHeight}) once the last child is set up, after every child exists and has its design geometry. I'll do the same here and pull 434 and 133 into kWidth/kHeight constants. For the cards I'll use ui::CardLabel, which the table window is switching to, instead of scaling pixmaps myself in a resize handler. CardLabel draws the card at whatever size it has, and setCard(-1) shows an empty slot. That makes fill() simpler: each played slot gets cards[s] when it is positive and -1 otherwise, and the trump gets the same treatment. This keeps the old rule that only values above zero show a card, so 0 (which the table treats as a card back) is never drawn here. move(31, 377) stays as it is. The suit-name label still updates only when suitName(led) is non-empty.

For testing, I should confirm the window opens at 434×133. Enlarging it should scale every child in proportion, including the bold text and the card labels. A fill() call with zero entries should leave those slots blank. A second fill() should replace the previous cards rather than leave stale images behind.